Today only one instance per executable is allowed, and that holds across all users. A second user's start finds the first user's instance and quits. Also, a program installed deep in the filesystem yields a socket name that can exceed the system's path limit. We want one instance per executable per user, working at any install depth.

Right now nameFor turns the executable's absolute path into a name: lower case, with separators replaced by '_'. The lock file and the local server both use that name as is, so it is probably resolved in a shared, system-wide place. That lets one user's instance block another's. The name also grows with the install path, and a Unix socket path has a length limit. So I'm switching the name to a fixed-length hash of the lower-cased path. The lock goes at <runtime folder>/<name>.lock and the socket at <runtime folder>/<name>. The runtime folder belongs to the user, so it already keeps users apart. I considered adding the user name to the path instead, but that would not fix the length problem.

I'll keep the full socket path in a new m_serverPath member. The tests will need XDG_RUNTIME_DIR pointed at an owner-only temporary folder. They should connect with QDir(runtime).filePath(nameFor(binary)). They should check that paths differing only in case map to the same name and that other paths do not. They should also check that a copy installed very deep still works, and that two separate runtime folders each get their own instance.